Several test suites each carry their own way of recording which app-wide notifications get posted. One has a local PostedNames class, and the organization fixture hand-wires observers that also keep the notifications' objects. Tests should use a single shared recorder, so the duplicated helpers disappear and all suites record notifications the same way.

The earnings test file defines a local PostedNames class. It takes a QStringList, registers a PlainCallback observer per name on platform::NotificationCenter::defaultCenter(), and appends the name to posted. The organization fixture instead keeps a bare QObject observer plus posted and postedObjects lists, filled through a NotificationCallback. That is two copies of the same idea. I'm moving it into a shared support header, PostRecorder, that exposes posted and objects. The organization fixture then holds a std::unique_ptr<PostRecorder> and its tests read f.recorder->posted and f.recorder->objects. In the earnings tests each PostedNames becomes a PostRecorder. Where only one notification is watched, I pass a single QStringLiteral, so the recorder probably needs a constructor that takes one name as well as one that takes a list. The braced three-name list in closingPostsItsNoticesAndLeaves has to still pick the list overload.

Lifetime matters here. The recorder must stop observing when it is destroyed, which is why tearDown resets it. I need to check that PostRecorder removes its observers or relies on QObject lifetime the same way the old observer did. While in the earnings fixture I'm also dropping its private waitFor and switching clearAlerts to driver->dismissAlerts(). The callers that still use f.waitFor should then resolve to the one from ShellFixture. The tests should still assert the exact names in order, and the tabToIndex value in the recorded object for changeTabSelected_notification.